In the workbook parsing code, the parse cost of an XML node and of an attribute is held in two local constants, kNodeBytes and kAttributeBytes. These only copy shared constants defined elsewhere. Readers have to follow one extra name to learn what each cost is, and the file-local names could drift from the shared ones if someone edits them. The code should use the shared cost values directly. The explanation of why a part is bounded by parse cost and not by its bytes alone should stay, joined to the comment on what each part may hold. Behaviour must not change.

Inside the anonymous namespace, kNodeBytes is set equal to kXmlNodeBytes and kAttributeBytes equal to kXmlAttributeBytes. A short comment above them says a part is bounded by what parsing it costs: a few megabytes of empty elements cost fifteen times their size. The aliases are used in two places. NodeCost uses them to charge for character data before markup, for CDATA sections, and for an element plus its attributes. ParseCostAtMost adds two node costs for each '<' and one attribute cost for each '=' to the text size. The aliases add no meaning. They sit right next to kMaxRows and kMaxCols, which also alias shared limits, so they make the cost look like something this file decides for itself.

I'll delete both aliases and write the shared names at every use. The only text in their comment that matters is the note that parse cost, not byte size, is the bound. I'll fold that into the comment that follows, about what each workbook part may sensibly hold. That comment already explains the limits that rest on this cost, such as the roughly 6 MB parse cost of a full row, so the note belongs there. I'll leave kMaxRows and kMaxCols alone for now. They are a separate question, and their short names are used in many places in the file.

The values are the same before and after, so NodeCost and ParseCostAtMost compute the same numbers, and the existing tests on part size limits should pass unchanged. It's probably worth a search for any remaining kNodeBytes or kAttributeBytes references elsewhere in the file so the build doesn't break.